When pathwright starts with a display variable set that cannot actually be reached, such as a stale DISPLAY or a server that has gone away, Qt prints its platform plugin trace and aborts. Users get a wall of toolkit noise and a crash instead of an explanation. A single clear line is wanted, saying why no window can be opened and pointing to a desktop or xvfb-run, followed by a clean exit with status 1.

Today main checks haveDisplay(), which only tests whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If one is set but unusable, construction of QApplication fails inside Qt. The qt.qpa plugin logs why, then a fatal message aborts the process. The haveDisplay test cannot catch this, because the variables are present. Probing the display myself would duplicate platform logic, so I hook Qt's own reporting instead. I install a message handler only around the QApplication constructor and reset it with nullptr right after, so normal runtime logging is unaffected. Inside the handler, messages whose category starts with "qt.qpa" are held back, and I keep only the first as the likely real reason. A QtFatalMsg prints one line using that saved complaint, or the fatal text if nothing was saved, then calls std::_Exit(1). Calling _Exit avoids returning into Qt after a fatal and skips static destructors on a half-built application. Any other message is simply written to stderr.

One catch: qpa warnings swallowed during a startup that succeeds are lost. That seems acceptable. A test should run with DISPLAY pointing at a nonexistent server and QT_QPA_PLATFORM unset. It should pin down exit status 1, exactly one stderr line starting "pathwright: cannot open a window", and no abort signal.